Three test files each carry their own copy of a small gate that holds background jobs or server handlers until the test releases them. Two of them also copy the helper that opens the gate when a test ends. The copies should live in one shared place so they cannot drift apart.

In this image list test file, an anonymous namespace defines Gate, which uses a mutex, a condition variable and a bool: Wait blocks until Open is called. It also defines OpenAtEnd, whose destructor opens a shared gate so that no job is still held while the window closes. The main window test file has identical copies of both. A third, server-side test file has its own Gate with the same interface, but its Open notifies while still holding the lock. It does not copy OpenAtEnd. Since the behaviour is identical, I want one header under the tests support area that every file includes.

The local definitions have to go when the shared header comes in, or the names clash within the same translation unit. The shared Gate must keep the Wait and Open names and keep OpenAtEnd taking a shared_ptr to Gate, so existing call sites still compile. I should probably check whether this file still needs mutex and condition_variable includes for anything else. No new test is needed: the existing tests that hold jobs at the gate exercise it, and OpenAtEnd still opens the gate when a test fails partway, so held jobs are not left waiting while the window closes.